Message boxes and file dialogs from the prompter come up parented to whatever widget was handed to it once, or to nothing if none was. Before the main window exists they float unowned. When another dialog is open, they sit behind it or are centred on the wrong window. Every prompt should appear over the window the user is actually looking at: the open modal dialog if there is one, otherwise the active window.

Today QtPrompter keeps a QPointer<QWidget> m_parent. It is set through setParentWidget, and every QMessageBox and QFileDialog call passes it as the parent. That parent is fixed at whatever the caller last set. It is null until someone sets it, and it knows nothing of a modal dialog that is open at the moment. Application holds a QtPrompter reference, probably only to call setParentWidget. That reference is why main has to pass the prompter in twice. The stored pointer is the wrong idea, so rather than keep it and update it on every window change, I will work out the parent at the moment of each call. QApplication::activeModalWidget() comes first, because a box behind an open dialog can't be reached. QApplication::activeWindow() is the fallback. If both are null, the box is simply unparented, which matches the old behaviour before a parent was set.

I will add a small file-local helper and use it in inform, warn, askYesNo, saveFileName and openFileName. Then I can drop m_parent, setParentWidget and the QPointer/QWidget includes from the header. Application can lose its QtPrompter member and its constructor parameter, and main then builds it from the context alone. Any other setParentWidget callers still need a look. A test can open a modal dialog and check that a prompt's parent is that dialog. With no modal, the parent should be the active window.